Rewriting a single INSERT or UPDATE asks the catalog about the same table more than once: once to shape the values and again when the arithmetic pass gathers the statement's columns. Every answer is copied, and the columns of every named table are merged into one list before we even know whether the arithmetic pass has anything to do. Each statement that is prepared pays this cost. A table named in a statement should be looked up once per rewrite where possible, and nothing should be copied when the statement is left as it is. The results must not change.

Today `tableColumns` calls `catalog.table` every time and returns a fresh vector by value. `insertValues` and `updateValues` each call it for their target table. Later, in `ixRewrite`, `statementColumns` walks the tables after FROM, JOIN, UPDATE and INTO. It calls `tableColumns` once per distinct name and appends every result to one combined vector. That vector is built first to check with `none_of` whether any column is floating. If none is and `ixMayCompute` says no, it is thrown away. So an ordinary `INSERT INTO t ...` asks the catalog for `t` twice, copies its columns twice, and builds a list nobody reads.

I want a small per-rewrite helper, `Tables`, that holds the catalog reference and remembers the last table asked for: its name, its columns and its serial position. It hands back a const reference. When the same name comes again it returns the stored answer without asking. When a different name comes it asks the catalog and replaces the stored answer. An unknown table is remembered too: `asked_` is set, the columns are empty and serial is -1, so a second question about it also stays local. `ixRewrite` creates one of these next to `countParams` and passes it through `insertStatement`, `changeStatement`, `insertValues` and `updateValues`, and later into `statementColumns`. I am keeping only one slot rather than a map of every table. The case that matters is one table named by the INSERT or UPDATE and then named again by the arithmetic pass. A single slot covers that without storing copies of every table's columns. The catch is that a reference stays valid only until the next question with another name. Callers must use it before asking again, and I will say that in the class comment. `insertValues` and `updateValues` each ask once and finish with it, so that holds.

`statementColumns` stops returning a merged vector. It takes a callback and hands it each table's columns in turn. `ixRewrite` can then make two passes. The first only ORs together whether any column is floating. If that is false and `ixMayCompute` is false, it returns with nothing copied. Only when the arithmetic pass will run does a second walk append everything into the vector that `statementTypes` needs. With several tables, the one-slot cache means the second walk asks again for every table. I accept that, because it happens only when arithmetic actually runs. The adapter's catalog keeps its own memo of the last table it described, which probably makes those repeat questions cheap anyway.

The de-duplication inside `statementColumns` keeps its meaning: each table is visited once, in order. I am keeping the first name in its own string and putting only later names into `seen`, so a one-table statement does not allocate a vector just for de-duplication. The `any` flag guards the comparison with `first`, because an empty `first` must not match before any table has been recorded.

`std::function` needs to be available in this file; I still need to check the includes. The serial that `statementColumns` gets back is ignored, as it was before. The order of the columns handed to `statementTypes` stays table by table, in order of first mention. That matters because the comment there says a name that two tables give with different types is treated specially.

A test should use a catalog callback that counts its calls. A plain INSERT or UPDATE on one table should ask the catalog once, including when that table has a floating column and the arithmetic pass runs. The rewritten SQL must be unchanged for these cases:
- INSERT with a numbered serial given as NULL or left out of the column list
- UPDATE with the parenthesised column-list form
- a join of two tables whose columns share a name with different types
- a table named twice in FROM
- an unknown table
- a statement with no floating column and nothing to compute